The email action editor drops service-sent text straight into its fields, and so do the other action editors. An enormous body or a single very long line makes the window hang. A subject over the line edit's own length limit gets silently truncated. Characters such as a no-break space or CR LF can be altered by the editor. The editor should show received text promptly and with a bound, and text the user leaves untouched should go back exactly as it arrived.

Right now SendEmailWindow writes the sender, receiver and subject with QLineEdit::setText and reads them back with text(). The body goes in through setPlainText and comes out through toPlainText. Each of those round trips can lose data. A QLineEdit cuts anything past its limit without a word and takes a line break badly. QPlainTextEdit struggles with a megabyte-long line or a million short lines, and it may normalise characters like \u00a0 or \r\n. So saving an action the user never touched can still change what the service has stored.

My plan is to send every set and get through one shared helper, ReceivedText::show and ReceivedText::of, instead of patching each setter separately. The same helper will be used by the system-command and advanced-options editors. When a text has to be cut for display, the helper shows it bounded and makes the field read-only. Reading a field the user hasn't touched returns the original string rather than what the widget is holding. This file only needs the include and the eight one-line changes. The test should cover every field and check several things: a long line, many lines, text over the line-edit limit, and an embedded newline are each shown cut and read-only; a no-break space and CR LF are shown whole; and in every case the untouched value comes back byte for byte.